The command-line tests each carry their own code for making a throw-away directory, writing inputs into it, starting the eigenmodel command or another program with redirected standard streams, collecting its status and output, listing what it left behind, and cleaning up. In the limits test this is a hand-written fork and exec with file-descriptor juggling, and it sits behind a compile-time guard. Several near-identical copies drift apart and are tedious to fix. I want one shared way for tests to run a program in a private folder, so the limits test keeps its behaviour with far less code.

Today `runLimited` does everything itself. It makes a directory with `mkdtemp` under a `/tmp/shapekit-limits` template and writes the input file and a `.stdin` file holding "run". It forks, and the child changes into the directory, opens `.stdin`, `.stderr` and `/dev/null`, and `dup2`s them onto 0, 2 and 1. The child then applies either the ASan allocation options or an `RLIMIT_AS` cap, and `execl`s `EIGENMODEL_BIN`. The parent `waitpid`s and decodes the raw status. It reads `.stderr` with `apptesting::slurp` and walks the directory with `opendir`, skipping "." and ".." and its own two bookkeeping files. Last, it shells out to `rm -rf`. The whole file is wrapped in `#ifdef EIGENMODEL_BIN`. The other test files each have their own `Sandbox` or `TempDir` class doing roughly the same thing in other ways, some through `std::system` and quoted shell strings. That duplication is the real problem.

I'll move all of this onto the shared helper in `common/sandbox.h`. In this file that means making a box, writing the input into it, running the command with the file name as its argument and "run\n" on standard input, then reading the exit flag, status, standard error and the remaining entry names back out. The one thing the limits test can't give up is the per-child setup: the `setrlimit` call and the `ASAN_OPTIONS` rewrite must happen in the forked child before exec, or they would cap the test process itself. So the shared run has to accept a callback that runs in the child. I'll pass the existing `#ifdef SHAPEKIT_UNDER_ASAN` block as that lambda, unchanged, including its `_exit(126)` when `setrlimit` fails. That rules out a shell-string launcher like the one in the other eigenmodel test, which has no hook of that kind. The empty third argument to `run` is needed by the helper's signature. What it means should be checked there, not assumed.

Some edge cases need care. The old listing dropped `.stdin` and `.stderr`, and the tests compare `Outcome::files` exactly. So the helper's `names()` must not show whatever files it uses for redirection, or put them somewhere outside the folder. A child killed by a signal used to give `exited` false and status -1. I need to check that `CommandRun` keeps that meaning, since the ASan abort and the address-limit failures are exactly those cases. Cleanup now happens in the destructor, which also runs if an assertion bails early.

Dropping the `#ifdef EIGENMODEL_BIN` guard means the file always compiles. I still need to check how the helper finds the binary and what happens when it isn't built. With the hand-written fork and listing code gone, `<dirent.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<fstream>`, `<sstream>`, `<cstdlib>` and `apptesting.h` are no longer used. `<stdlib.h>` remains for `getenv`/`setenv`, and `<sys/resource.h>` and `<unistd.h>` for the limit and `_exit`. The other eigenmodel and interop test files move to the same helper, including `runProgram` for admesh, so their private classes go away too.

No new test is needed here. `Outcome` keeps its shape, so the existing cases stay as they are and should still pass. In particular, `AnOrdinaryRunSucceedsUnderTheSameLimit` should still see exit status 0 and exactly the files the command writes, and the oversized-input cases should still fail cleanly under the cap.